The LCR sweep Excel export loses precision. In the single-sweep workbook, every column except inductance, capacitance and admittance is written with five decimals. Small values collapse: a tan delta of 1.5708E-05 shows as 0.00002, and a Q of 0.123456 shows as 0.12346. "Remove trailing zeros" has no effect on scientific columns, so they read differently from the others. In European style, the sweep-file sheets do not carry the full digits of the text exports.

Every exported value should read back to six significant digits in every number style. Each column should stay in one consistent form, and trailing-zero trimming should apply to all columns alike.

Today the single-sweep workbook chooses between "%.5f" and "%.5E" per column using only `lcr_export_scientific(layout, v)`. That fixed choice covers inductances, capacitances and admittances, and everything else gets fixed notation. Fixed notation with five decimals keeps too few digits for small quantities. A tan delta near 1.5708E-05 becomes 0.00002, which is one significant digit. `cell_text` also skips trimming when the cell is scientific (`remove_zeros && !scientific`), so "Remove trailing zeros" silently does nothing to those columns. In the European path, `data_row` uses `sweep_format_european`, which presumably produces fewer digits than the text exports. The FRA side is being changed to keep full digits, and I want the LCR sheets to agree with it.

I'll make the choice data-driven but still per column. A column keeps the layout's scientific flag, and it also switches to scientific if any of its values would lose digits in fixed form. Deciding per cell would be simpler, but a column mixing 0.12346 with 1.23456E-01 reads badly. Per column keeps the sheet even and keeps the Excel number-format logic simple. `single_sheet_format` currently takes a layout and a column count. It will take the vector of per-column flags instead, derive the column count from the vector's size, and apply `SCIENTIFIC_FORMAT` where a flag is set.

The test "does fixed lose digits" needs care. My first idea is to count significant digits in the "%.5f" text, starting from the first nonzero digit: six or more means the value is kept. That test wrongly rejects values like 0.16. Its fixed text 0.16000 has only five digits from the first nonzero, yet it is exact. So I'll first parse both the fixed and the scientific renderings back with `sweep_parse_number`. If they agree, fixed notation loses nothing, and the digit count is only the fallback. Zero renders as 0.00000, which equals the scientific reading, so it passes through the first check. The loop runs only over the `count` points actually exported, which is capped at `MAX_SWEEP_POINTS`.

For trimming I need a helper that trims only the mantissa, leaving "1.50000E+000" as "1.5E+000". A plain trailing-zero strip would attack the exponent. That helper, `sweep_remove_mantissa_zeros`, lives alongside `sweep_remove_trailing_zeros`, and `cell_text` will call it unconditionally when the user asks to trim. In European mode the leading apostrophe on scientific text cells sits at the front, so trimming the tail is unaffected. For the European `data_row`, I'll write each field with `sweep_format_scientific5` and then turn every '.' into ','. The step number is an integer and has no dot, so it is untouched.

The existing office test expectations for the single-sweep styles need updating: the European scientific cell becomes "1,50000E+00" and the trimmed one "1.5E+000". Those rows belong to the FRA workbook, which changes in step. I also need to check any other callers of `single_sheet_format`, or code that relied on scientific cells staying untrimmed.

A test should load a layout with a Q around 0.123456 and a tan delta around 1.5708E-05 across several points, plus a larger value like 1234.5678. It should export in all four combinations of European and trailing-zero removal. Then it should read every cell back, stripping spaces and mapping commas to dots, and assert each value matches to within a relative 5e-6. That pins down both the column choice and the European digits.